Several source files each define their own cached check for CPU features such as AVX2, SSSE3 and POPCNT. The copies use different names and slightly different forms. The detection should live in one shared place, so every SIMD dispatch site asks the same way and gets the same answer.

In this file, inside the anonymous namespace under the x86-64 guard, has_avx2() caches __builtin_cpu_supports("avx2") in a function-local static. trigger_bytes uses it to decide whether to run scan_trigger_blocks_32 when the scan is Widest and the text is at least 34 bytes. Other files repeat the same pattern. The JSON writer has its own has_avx2 plus a has_ssse3_popcnt. The compiler-name check calls its copy runs_avx2. The Latin-1 conversion has has_ssse3, and that copy skips the != 0 normalisation the others do. The logic is the same each time, but the names drift, and each translation unit keeps its own static. I will move detection into a shared cpu_features header with cpu_has_avx2, cpu_has_ssse3 and cpu_has_popcnt. Callers that need a pair combine the checks themselves instead of getting another bespoke helper.

Here I include the header, delete the local has_avx2, and call cpu_has_avx2() in the same place. The size threshold and the Widest condition stay as they are, and so does the non-x86 path. A test should check that trigger_bytes gives the same result with AVX2 dispatch and without it. Inputs should sit around the 34-byte boundary and not be multiples of 32, so the scalar tail and the last two bytes are covered.